The names and locations of the track store files are hard-coded as separate string literals all over the replay tools. The overlay folder, trkstat.inf, SWATH.DAT, tracks.inf, objects.inf, the trkNNNNN.dat/.tim names, the nav.txt and sedrix.txt replay outputs, the tracks.inf position-record size and the beam-table transducer decoding are each written in several places. Some copies already differ in case. I want one authoritative description of the on-disk track store that every tool reads, so the copies cannot drift apart.

In this file the catalogue reader sizes its position buffer from a local POSITION_RECORD_BYTES, which is 42 minus sizeof(TrackInfoDisk). BeamTable::Load opens a literal "C:\\Varnel\\DataBase\\OVL00001\\SWATH.DAT". Transducer decodes inline with value > 3 ? value - 8 : value. TrackFileNamesOf formats "trk%05u.dat" and "trk%05u.tim" itself. Other tools repeat the overlay path, the tracks.inf name and the nav/sedrix paths. I'll have the header include a shared records/TrackStoreFiles.h instead of TrackRecords.h and drop its local constants. The buffer then takes its size from sizeof(TracksInfEntryDisk::position). The SWATH.DAT path is built from TRACK_OVERLAY_FOLDER and BEAM_TABLE_FILE. The decode goes through DecodeBeamTableValue, and the names come from StoredTrackFileName(handle, "dat"/"tim"), copied into the fixed char arrays with snprintf "%s".

I'm keeping the fixed char arrays in TrackFileNames rather than switching to std::string, so callers don't change. I need to check that the arrays still hold a five-digit handle plus extension. Building the path now gives lowercase "c:\\varnel\\database\\" plus the folder constant; on Windows case shouldn't matter. CURRENT_TRACK_HANDLE also leaves the header, so I need to check its users find it in the shared header. Tests should pin down that the disk position field stays 8 bytes, so an entry is still 42. They should check that DecodeBeamTableValue still maps values above 3 to value − 8. They should also check the file names are unchanged, for example "trk00001.dat", and that the assembled status and beam-table paths match the old literals apart from case.